The command-line runner and the menu program each report a failure that ends the run through their own copy of the same code. Each also turns an out-of-memory exception into a Failure by hand. The two copies can drift apart. I want both programs to log a fatal failure and describe it in the same way, with out-of-memory treated like any other failure. I also want the place code in a report to point to where the failure really arose, and to stay the same from one build tree to another, so that operators and maintainers can trust it.

Today `RunCommandLine` runs the command inside one try block with three handlers: `ProgramEnd`, `Failure` and `std::bad_alloc`. The last two both clear the progress line and call a file-local `ReportFailure`, which builds the `DiagnosticLine`, passes it to `LogFatal` and then writes it to standard error. The bad_alloc handler first wraps the exception as `Failure(ErrorCode::OutOfMemory)`. The menu program has its own `ReportFailure` and its own bad_alloc handler doing the same logging. That is the duplication I want to remove.

I'll move the shared part into a common operations header that both front ends include in place of `operations/audit.h`. It will have two pieces. One runs a piece of work and hands back the failure, if there was one, probably mapping bad_alloc to OutOfMemory along the way. The other logs a failure as fatal and returns the plain diagnostic line. I could keep a shared `ReportFailure` that also writes to standard error, but the two programs deliver the line differently. The runner writes it at once. The menu program keeps it and writes the fatal report on the console, then prints the line after the terminal is given back. So the shared piece should only log and return the text.

In the runner, the command call moves into the wrapped work and the two failure handlers go away. `ProgramEnd` still has to reach the outer catch, which keeps its refusal log entry and the interrupted handling as they are. That means the wrapper has to let it pass through, and I need to confirm that it does. Because `status` is now assigned inside a lambda, I'll start it at `ExitFailure` so it is never read uninitialised. A failure still clears the progress line before anything is written. The pending-signal note now runs only when the command finished without a failure. The `<new>` include is no longer needed.

Alongside this, `Failure` will take a source place, and helpers such as `ThrowFileError`, `ThrowMissing`, `RefuseAttribute` and `Screen::RefuseArgument` will forward their caller's place. The place hash will use the path below `src/` rather than only the last component. `Console::FatalError` goes, and its callers need a look. Tests should pin down the following: a thrown Failure gives `ExitFailure`, with one stderr line that matches the fatal log entry; bad_alloc reports OutOfMemory; `ProgramEnd` keeps its status and its Refusal entry; and a failure raised through a helper carries the caller's place, the same under different build-tree prefixes.